Turning a file path into its project-relative form builds a full path object and copies the project directory on every call, and nothing else can reuse that check. It should be cheaper and reusable, and still exact for the root directory, sibling directories that share a prefix, and the directory itself.

Today gen_get_relative_path_if_starts_with_project_dir folds the path through FIO_PATH(path).fullpath(). It fetches gen_get_project_dir_path into a string and appends "/" unless that is "/". It then does a prefix compare and returns a substring copy. The prefix test and the folding are tied to this one function, and each call probably allocates several strings. I am splitting the comparison into gen_path_below_project_dir, which takes two string_views and returns a suffix view of the full path, empty when the path is not below. The caller reads the working directory with osi_getcwd into a stack buffer, since the project directory is the working directory. It folds the path with fio_full_path into a string and returns the path unchanged when the view is empty.

The comparison has to require a "/" right after the project prefix, so "/pq/top.v" is not under "/p". It also needs at least one character after that slash, so "/p" and "/p/" give nothing. A project of "/" is treated as empty so "/top.v" yields "top.v". A non-absolute project like "." does not match "top.v". Drive paths like "C:/p" must still work. The test pins these cases.